When the salient map dips slightly between parts of one subject, such as a bee's head and its body, those parts come out as separate regions. The smaller part can then be dropped as a speck or treated as a separate subject. Parts the network still half sees as connected should count as one region. The region must still mark only the pixels that truly stand out.

Right now `standingOut` labels the connected components of `foreground > kStandsOut`. It counts a per-label `sure` tally and wipes any label whose tally is under `kSpeck` of the frame. The tally is probably of pixels above `kSure`. Because connectivity is decided at the full threshold, a weak seam between head and body cuts the subject in two. Each half is judged alone against the speck limit and alone when regions are later matched to boxes. Lowering the threshold for everything would fix the split, but the labels would then spread into the faint halo around the subject, and that halo skews the share-within-box test behind `kMostly`.

So I separate the two jobs. Connectivity comes from `foreground > kStandsOut / 2`, the `sure` tally and speck removal stay per joined component, and only at the end are pixels at or below `kStandsOut` cleared. A label can then cover two spatially disjoint strong patches that a half-strong bridge connected. That is the intent, and the code downstream that treats a label as one thing still needs checking against it. The returned `n` still counts labels before removal, so some label numbers come back empty, as they already could. I also move `kSpeck` up next to `kSure`, closer to the comment that explains it.

A test should cover three cases. Two strong blobs linked by a bridge above half but not above `kStandsOut` share one label, and the bridge pixels are labelled 0. The same blobs split by a gap below half get distinct labels. A small part that is removed as a speck on its own survives once it is bridged to a larger part.